The test harness's virtual X display is always 1920x1080. On a loaded machine, the xscreensaver test waits a long time for the next frame at that size. The test should be able to run on a smaller screen, since the protocol is the same at any size. Pixel sampling must still cover the whole screen, whatever its size.

Right now VirtualDisplay's constructor starts its server at a fixed 1920x1080 (with 20.0 as the third argument). sampleGrid hardcodes the same geometry: it steps from 30 by 60 up to 1080 and 1920, which gives 576 samples. If I only shrink the display, the sampler would read coordinates off the screen. The xscreensaver fixture wants a quarter-size 960x540 screen so that the frame a stop waits for stays short. So the constructor takes width and height. The header gives them 1920 and 1080 as defaults and makes the constructor explicit, so other tests keep their current screen.

For sampling, I could pass a size into sampleGrid, but reading DisplayWidth and DisplayHeight from the connection needs no signature change and can't disagree with the server. I keep a fixed 32 by 18 grid of cell centres, computed as (2c+1)·width/64 and (2r+1)·height/36. That still yields 576 samples, so the "well over 100 distinct values" threshold stays comparable, and every coordinate stays inside the screen. The header comment and the test's stale 1920x1080 remark need updating too.